Importing positions from an exchange file into another component currently fails on texts that are longer than their field. The exchange file is SQLite, which keeps such a text, so an edited or foreign file can hold one. Today one such value probably costs the whole run. The import should cut each overlong text to its field, store all positions, and name every cut in its report, for example "Zeile 2: Text auf 255 Zeichen gekürzt". This is how the component import already treats long values, so users see the same behaviour and wording in both.

PositionenImportieren reads the field sizes of the target table for the numeric columns (Objekt, Anweisung, AnzahlPersonen, Planzeit, MaterialMenge). It checks the numbers with betrag and reports a misfit through ZahlPasstNicht. The texts Text, Ausfuehrender, Sicherheitshinweis, MaterialCode and Intervalltyp go into the INSERT exactly as they come out of the file. An SQLite file does not enforce declared lengths, so a text longer than its column reaches the insert. That probably makes the statement fail, and the transaction then loses every position, not just the bad one. ImportKomponenten already handles this case inline. It compares db::textLength against the size, truncates, drops a trailing high surrogate so no half pair is stored, and adds a "%1 auf %2 Zeichen gekürzt" line.

I don't want a second copy of that code. I'll move it into a shared pair of functions: one that cuts a text in place and returns whether it was longer, and one that builds the report line. ImportKomponenten then calls them instead of its inline block, so both importers count characters the same way, treat a size of 0 as no limit, and word the report identically. Rejecting the row instead is possible, but it throws away a position whose only fault is a few extra characters. The component import already cuts rather than refuses, so cutting keeps the two consistent.

In PositionenImportieren I'll look up the five text sizes once, next to the numeric ones. For each row I cut the five texts after they are read and before protokoll::Zeilenregeln runs, so the rules see values that fit. The report needs care. The row rules may clear or replace a text, and a line saying "gekürzt" would then be wrong. So I remember each cut field with its cut value and report it only if the stored value still equals that value. These lines come after the number lines, keeping the row's notes together. A row the rules reject hits the continue, so its cuts are never reported, which is right because nothing was stored.

The edge cases are the surrogate at the cut boundary, handled by the shared function, and counting characters rather than UTF-8 bytes. A field of size 0 must stay unlimited.

The test should build a real exchange file. It exports component 0000000002, then opens the file directly with sqlite3 and sets, on the row with Anweisung 0020, a Text of "Öl wechseln" plus 300 X and a MaterialCode of 31 M. The umlaut checks that the cut is by characters, not bytes. It then runs PositionenImportBefehl into 0000000003 as the protocol window does, with an administrator, the file dialog redirected and the table picker seen once. It should pin the exact prompt ("Alle 2 Positionen wurden übernommen", then "Angepasst (2)" with the two Zeile 2 lines for 255 and 30 characters), the message style 48 and the return value. It also checks the stored rows: both positions present, the first text untouched, the second holding lang.left(255) and 30 M. The test file needs the sqlite3 header for this.